The About window only sometimes closes on Ctrl+W. If Ctrl is let go before W, the W release no longer carries Ctrl and nothing happens. It should judge a key by the modifiers held when it went down, as the other windows are meant to do. A release whose press went to another window, or a plain Escape, should still close it.

Right now `frmAbout::formKeyUp` takes `host::virtualKey(e)` and `host::shiftState(e->modifiers())` from the release event itself. That means the modifier state is the one at release time. Ctrl+W only unloads if Ctrl is still held when W comes up. It also never checks `isAutoRepeat()`. I'll give the form a `host::KeyTracker` member (the header needs it). A new `formKeyDown` records each press and returns false, so it consumes nothing. `formKeyUp` then uses `anyRelease`: it drops auto-repeat releases and key code 0, returns the shift state saved at press time, and falls back to the release's own modifiers when the press was never seen.

I'm choosing `anyRelease` over plain `release` on purpose. `release` would ignore a key whose press landed in another window, and this window has always reacted to bare releases. The accepted keys stay the same: Escape with no modifiers, or W with shift state 2.

Tests should cover these cases:
- Ctrl down, W down, Ctrl up, W up: the window unloads.
- An Escape release with no matching press: the window unloads.
- An auto-repeat release: ignored.
- Shift+Escape: does nothing.